The sources do not follow one consistent layout. Some short free functions, destructors and test bodies sit on a single line, others do not. Template headers sit on their own line, case labels share a line with their statements, and many lines run wider than the rest of the code. I want every file brought to one uniform layout, with no change in behaviour. That keeps diffs and reviews free of formatting noise and lets the formatter check run clean.

In this file, ShareIcon, the TrayShellThread destructor and Finish each put their whole body on one line after the signature. CopyText puts its template header on a line of its own. Elsewhere the same patterns recur: one-line free functions and TEST bodies, case labels with their statements beside them, and calls wrapped at a wider column than the rest. The cause is probably the formatter settings, not the code. The style now wants out-of-class function bodies on their own lines, short template headers joined to the declaration, case bodies below their labels, and a narrower line width. Member functions defined inside a class, such as EventWasSet, stay on one line. Fixing these by hand would drift again, so I'll run the formatter over every source and test file in one pass. Any settings change goes in with it, so the tree and the rules agree.

Nothing semantic may move. ShareIcon still returns the icon with a deleter that calls DestroyIcon. The destructor still calls Finish(0). Finish still returns thread_.Stop with the same timeout. CopyText keeps its bounds: at most N - 1 characters, then a terminating null. The one thing to watch is that re-wrapped string literals and registry calls keep their exact text and byte counts. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.